The cluster tool runner starts the user's login shell with its own hand-written posix_spawn code. That code repeats the signal reset, descriptor setup, working-directory change, child wait and wait-status decoding that the project's shared subprocess helper already provides. It also depends on non-portable `_np` spawn extensions. The tool should start through the shared helper instead, keeping today's behaviour: it runs in the home directory, standard error goes to the log, success and failure are judged the same way, and launch problems are still reported as launch failures.

Today `runShell` builds an argv from `LoginShellLauncher::userShell()`, `-l`, `-c` and an `exec /bin/sh -c` wrapper around the quoted script. It fills a `SpawnSetup` holder that resets every signal to its default and clears the signal mask. It opens `/dev/null` on descriptors 0 and 1, duplicates the log descriptor onto 2, changes into `home` with `posix_spawn_file_actions_addchdir_np`, and closes everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. Then it spawns with `environ`, loops on `waitpid` through EINTR, and returns the raw wait status. `ClusterTool::run` decodes that status with the `W*` macros. A normal exit of 0 counts as success. Any other outcome becomes a code: the exit status, the terminating signal, or the raw status.

This is a second copy of process launching that the shared subprocess helper already covers, and the `_np` calls tie the file to platforms that offer them. I want `runShell` to fill in a helper instance and return its result. The executable is the user shell, with the same argument words as before. The environment is `Subprocess::currentEnvironment()`, the working directory is `home`, and `errorOutputFile` is the log descriptor. That drops the RAII holder, `errorText`, the `environ` declaration and the `<csignal>`, `<spawn.h>` and `<sys/wait.h>` includes. I still need to check that the helper gives the child `/dev/null` on standard input and output, resets signal dispositions and the mask, and closes the application's other descriptors, so nothing leaks into the tool. If it handles any of these differently, I fix that in the helper rather than here.

The helper wants a time limit, but the tool is meant to run until it finishes. I'll give it a deliberately generous constant, 24 hours, with a comment explaining why it exists. That needs `<chrono>`. I should also check what the helper reports when the limit is hit, probably a kill by signal, so I know how that shows up in the error path.

Errors change shape. The old code turned a nonzero return from `posix_spawn` and its two init calls into `ProviderError::launchFailed` with the errno text. The helper probably signals failure with `std::system_error`, so I catch that around `run()` and rethrow `launchFailed(error.code().message())`, keeping the caller's contract. `<cerrno>`, `<fcntl.h>` and `<unistd.h>` stay, because `ClusterTool::run` still opens and seeks the log with `lseek` and `errno`.

In `ClusterTool::run` the success test becomes `result.succeeded()`, and the failure code becomes `*result.exitStatus` when present and `result.signal` otherwise. The old fallback to the raw status when neither exit nor signal applied goes away. That seems fine, since a waited child has either exited or been signalled. I need to confirm that `succeeded()` means exactly an exit with status 0, and that `signal` holds the signal number when `exitStatus` is empty, so the message built further down keeps reporting the same number. The log is still released with `output.reset()` before the new log text is read from `start`.

Tests should cover several cases. A script that exits 0 returns quietly. A script that writes an error line to standard error and exits nonzero throws `launchFailed` carrying that line. One that exits nonzero silently produces the generic message with the exit code. One that kills itself with a signal reports the signal number. The tool's working directory is `home`. Only standard error output from this run, after `start`, is read back from the log. A shell that cannot be started surfaces as `launchFailed` and not as a raw `system_error`.